Face groups get out of step with their own data. Reversing a group, or turning a strip or fan into separate triangles, reorders only the vertex indices. Any normal indices, texture-coordinate indices or per-corner texture coordinates stay in their old order, so shading and texturing come out wrong. A base face group can also be created and archived even though it can neither draw nor count triangles. And a lightmap that cannot be bound leaves texture unit 1 in an unclear state. Group edits should keep all per-corner data aligned, lightmap and buffer state should stay consistent, and the abstract base should not be instantiable.

Today TGLFaceGroup declares BuildList and TriangleCount as ordinary virtuals whose base bodies raise the abstract-method error. It also overrides NewInstance to return a plain TGLFaceGroup. That means the archiving machinery can build a base group that fails only later, at the moment it is drawn or counted. I want the compiler to catch this, so I make both methods pure virtual and drop NewInstance from the base. The base is then abstract and not archived. I still need to check that every concrete group overrides both methods, and that nothing in the reader path or the class registry expects to create the base type by itself.

The main bug is in TFGVertexIndexList. Reverse and ConvertToList act on FVertexIndices alone. TFGVertexNormalTexIndexList carries normal and texture-coordinate index lists that run parallel to the vertex indices, and TFGIndexTexCoordList carries a texture-coordinate list that is parallel too. After either operation those lists point at the wrong corners. I could override Reverse and ConvertToList in each descendant, but the conversion logic would then be repeated three times and could drift apart. Instead I express both operations as a permutation. Entry k of the new order is the old entry at positions[k]. A protected virtual Rearrange applies that permutation to the vertex indices, and each descendant extends it to its own lists. Reverse and ConvertToList only have to compute positions. A strip, with its alternating winding, and a fan each produce their own pattern. The conversion applies only when there are at least three indices. With fewer, the group should stay as it is rather than be emptied or read out of range.

TriangleCount's rule is now written down: strips and fans give count − 2, quads give (count div 4) × 2, triangles give count div 3. I should check that short lists cannot yield a negative count. TriangleData also has to reach group triangles. GroupTriangleCorners mirrors TriangleCorners for one index-list group, and TriangleData takes its items as a const array of pointers, so the same template can serve reads and writes.

On the buffer side, the element buffer is refilled only when IndicesChanged fires. I also want to know the highest index it holds, so that a draw can tell when the index range goes past the declared arrays. FIndexVBOTop records one past the highest index, or INT32_MAX when any index is negative, so such a buffer never passes the check. In TGLMeshObject I gather buffer walking into ForEachBuffer, which FreeBuffers and a new MarkBuffersStale can share. ArrayData picks either the client pointer or offset 0 into the bound buffer. TexCoordsBuffer resolves slot 0 to the texture coordinates and slot k + 1 to extra set k. UsableTexCoordsExCount limits the extra sets to those that have a texture unit. FArraysLocked records whether declaring the arrays took the compiled-vertex-array lock, so the unlock matches it exactly. DrawImmediate apparently no longer needs the render context.

For lightmaps, BindLightmapTexture returns false and binds nothing when multitexturing is missing or the texture is not 2D. SetupLightmap then switches unit 1 off, through SetTextureUnit1, instead of leaving it enabled with stale state. It also skips rebinding when the mesh object bound the same lightmap last.

Tests should reverse and convert strips and fans on both descendant kinds, then check that every parallel list stays aligned corner for corner. They should cover an index list shorter than three, the triangle counts for each mode, element buffers with a negative or out-of-range index, and a lightmap index that names no usable texture leaving unit 1 disabled.